Ladder Clear wipes the ladder program in the current drive the moment it is clicked, with no confirmation. One mis-click destroys the drive's program. Ask first, naming the station, with No as the default answer, and clear nothing on No.

The string table holds messages by numeric id, and 3111 and 3112 are the last station texts. The clear command needs a question with the station in it, so I add id 3113: "Ladder Clear erases the ladder program in the drive of %s_%03d.\nYES ? or NO ?". The %s_%03d form matches how the station prefix and number print elsewhere, so the test expects "Station_001". I also fill the gap at 1053 with "The open document no longer matches the drive %s_%03d.". The drive-document work around ReadLadder and BecomeDriveDocument probably reports that mismatch. The constants header gets matching ids.

The handler has to show the question with No as the default answer, so Enter does nothing. The test should answer No first and check four things: there is exactly one message, it has the exact text, its caption is "Message", and its default answer is No. The drive register must still be nonzero. Then it answers Yes and checks that station 1 is cleared and station 4 is untouched. That leaves two messages in total, and busy ends up false.